Exported conversation pages do not show their attachments. Contact and location cards and movies are copied loose into the export folder, with nothing on the page pointing to them. Other attachments, pictures among them, probably do not appear at all. The page markup also leaves elements open: the conversation heading starts a paragraph and a heading and never closes them. Each exported conversation page should show its pictures, play its movies and link its cards and other files, with the copies kept beside the page. The one-copy record export and the per-conversation export should produce the same page.

In startWriteMessagesArray, each conversation builds its own PRHtmlController. It adds the header, the father fragment and each message through handleMessageHtml with isFarther false. Along the way it writes a VCF card for "Contact" or "Location" attachments, or the movie for "Mov", straight into `into`. It then appends an hr and writes into/<conversationBaseName>.html. Messages are counted and success recorded only when that page writes; otherwise the page's path and reason are recorded as the failure. RecordExport::writePage repeats the same loop almost line for line. Neither copy tells the page where an attachment went, so the page has nothing to link to.

I'll move page building into one shared type. It owns the HTML, copies each message's attachment beside the page, and passes handleMessageHtml the relative link, which is its new attachmentLink parameter. Patching both loops separately would only widen the duplication, and the two exports would drift apart. Both callers keep passing the shared PRBackupRecovery, so copy failures still surface through attachments.result() after the loop, as they do now.

There are edge cases. Conversations sharing a name get numbered pages, and the attachment folder must follow the final page name, or two pages would share or overwrite copies. Backups store attachments without an extension, so a picture needs one guessed from its first bytes before a browser will open it. The fragments must close every element they open. A test should pin down several things: a numbered second page and its own attachment folder, a working link to a picture and to a card, message counts added only when the page writes, and a failed page reporting its path and reason.